Long calls into the library cannot be stopped. If a user presses Ctrl-C during a big transform in Octave or Python, nothing happens until the module finishes, which can take a long time. Every module should notice a stop request within a fraction of a second and end cleanly. That means one "Interrupted" error with the id tfkit:<module>:interrupted, no result, and everything it took given back. A client that never asks to stop must get bit-identical results to today. There should be a test that checks this for every module.

Today a Context carries the module name, allocator, reporter, column transforms and settings, and nothing else. A module has no way to learn that the caller wants it to stop, so a call runs to its end. It also has no channel to say that it stopped for that reason. The clients probably wrap each call and only see a signal once control comes back.

I am giving Context an Interrupt field: a self pointer plus a pending callback, where null means never stop. A helper, interrupt_pending, calls it, and only the calling thread asks. The stop gets reported on a new MessageChannel, kInterrupted, with the text "Interrupted". A new entry in kMessageIds gives the id suffix "interrupted". The computation routines return kInterruptedCall, and their output is thrown away just as after kTransformFailed. I considered reusing kClientError or a plain error. A separate channel is better because the Python binding and the gateway can treat a user's stop differently from a real failure, and in Python the binding re-raises KeyboardInterrupt rather than passing along a message.

The polling has to happen between slices of work: instants, columns, lag rows and blocks. Much of that work runs under parallel_for, so I am adding parallel_steps. It splits the range the same way, and only the thread that matches the caller's id polls. The other threads read a relaxed atomic flag. That keeps the client callback single-threaded, which matters because the Python check takes the interpreter lock and Octave's flag is a plain sig_atomic_t. Python rate-limits its own check to one look every 20 ms. In parallel_steps, the caller's own steps between polls are what limit how fast a stop is noticed. Every module also has to be walked through to add the polls at sensible points and to make sure the failure path frees what it allocated. heap_context, mex_context and the pybind call all need to set the field, so that an uninitialised callback never gets called.

There are edge cases. A poll that says stop before any work is done must still produce exactly one message and no output. A stop that arrives after several polls must not produce a second message from a thread that stopped later, or leave a half-filled matrix behind. The callback is polled repeatedly, so the Python one latches once a signal has been raised.

The test defines a Countdown struct. Its pending callback says stop from its stop_at-th poll onward, counting from 0, or never when stop_at is negative. Its reporter copies each message and each id. For each module I run a plain heap_context call first to get the expected Matrix. Then I run three cases: stop at poll 0, stop at poll 2, and never stop. When a stop is asked for, I check for kFailed, a null got.re, exactly one message on kInterrupted, the id "tfkit:" + module + ":interrupted", and msg "Interrupted". When no stop is asked for, the result has to match byte for byte under memcmp, which shows the polls have no side effects.

The cases cover tarsel, hovat, gindle4, delfo, halvor_ckd and nupe. modvane runs twice, once without smoothing and once smoothed with a Hann window, since the two settings probably take different paths. The 4096-sample signal is a chirp. nupe gets a 200000-sample cosine, which probably makes sure it passes a second poll before it finishes, so the stop-at-2 case really stops mid-work rather than passing by accident.